The main window has no way to trim a queued file. The "Trimmed Length" column only reflects a trim that was already in the file's record, and users cannot choose a start and end point before converting. They want an Edit > Trim command that opens a window on the selected file. In that window they can pick a range while watching the video, and on confirming, the file's record and its Trimmed Length column should update. The command should be available only when the app is idle and a row is selected.

Right now, RefreshRow computes the Trimmed Length column inline. It shows TrimLength/1000000 when TrimLength is above zero, and DurationSeconds otherwise. Nothing in the main window ever sets TrimStart or TrimLength. I'll move that text into a shared TrimmedLengthText helper, which probably lives next to the trim-range code, so the column and the Trim window format it the same way. I'll add a trimAction_ under the Edit menu. UpdateCommands will enable it on the same condition as Start: idle, any rows, and a selection. OpenTrim will also return early when running_ is set or the current row is out of range, in case it is triggered directly.

The Trim window is a child window created on first use, like Progress and About. It is modal but returns at once, so results come back through the accepted signal and not a return value. To map the result to a row, I'll store the caption in trimCaption_ when the window opens. When it is accepted, I'll write to the row whose caption matches, and only if the outcome kind is tkStore. The list can't change under a modal window, but matching by caption is a guard, so I don't keep an index I'd have to trust. I'll expose TrimWindow() and TrimAction() so the screenshot tool can trigger the action and drive the range bar. A test should check that Ok updates the record and the column, that Cancel leaves both unchanged, and that the action is disabled while running.